When a test deliberately corrupts a chunk's free space offset and then seals the chunk, sealing uses the bad value unchecked and can read outside the chunk. Sealing should still work in that case, with the checksum covering only data inside the chunk.

Today sealChunk reads the free space offset from the chunk header as a raw u32 and uses it as the end of the region it checksums. It copies the chunk into a local vector and computes sums when kFlagNoChecksums is clear. Tests that build damaged chunks set that offset to nonsense, either past chunk.size() or below the start of the records area. The end then runs past the buffer or falls before where records begin, which makes any range ending there invalid or inverted.

I want to clamp the value into [kChunkRecordsOffset, chunk.size()] and widen `end` to size_t so the comparison and later indexing don't mix widths. I need <algorithm> for std::clamp. I'm clamping rather than rejecting because the whole point is to seal chunks that tests damaged on purpose, so the reader can then be exercised on them. The clamp covers only the checksum range. I still need to check that the damaged header value itself is left in place. A test should seal chunks whose offset is zero, just under kChunkRecordsOffset, exactly chunk.size(), and far beyond it, and check that it gets a deterministic checksum with no out-of-range access.